The editor does not cope with folders and files whose names use characters outside the Windows ANSI code page. On a system with code page 1252, a Quake 3 folder such as C:\Игры\Quake3, a mod called "мод" or a config called "имя.cfg" cannot be reliably found or written, and the game folder may not survive a restart. Saving a name should reach every mod config, both in the game folder and in the home path. The game folder should be remembered exactly and found again on the next start without asking "Where is Quake 3?". Players whose folders are named in their own script need this.

The other parts of this work point at the cause. A new import check flags ANSI calls that take or return a path or file name, because each one turns every character the code page lacks into "?" or a best-fit neighbour. Under code page 1252 a Cyrillic folder name cannot pass through such a call intact. The editor probably reaches the game folder, lists mods, and opens configs under the home path through calls like these. I still need to check that in its sources. The settings file is the other half. If it stores the folder in the ANSI code page, it cannot hold C:\Игры\Quake3 at all.

I will move the path handling to the wide calls so names go to the file system unchanged. The settings file gets the UTF-8 mark followed by UTF-8 text. The uninstaller's folder record gets the same treatment, so both sides follow one convention. Two alternatives are weaker. Converting paths to the ANSI code page more carefully still loses characters 1252 simply lacks. Switching the whole process to UTF-8 as its code page changes behaviour well beyond paths. The player name is a different matter. It belongs in the config in the game's own bytes, so it is written as-is and never treated as a path.

Several edge cases need care. The home path under AppData\Roaming\Quake3 holds its own copy of the mod, and the save must reach both copies. The folder picks up a trailing backslash when it is written back. The stored name lines follow the folder in the same UTF-8 file, so they have to read back unchanged as well. An error dialog must not appear anywhere along this path.

The editor test fixture needs a way to give the editor extra environment entries, and the locale matters most. Starting the editor with LANG and LC_ALL set to C.UTF-8 lets host file names carry Cyrillic bytes. To do that, StartEditor builds its own argv with the loader and passes options carrying those entries, instead of going through session_.Start. The fixture keeps the extra entries in a vector that subclasses can fill.

The test lays out the Cyrillic game folder, copies the demo game into it, and puts "seta name \"old\"" into the Cyrillic config in both mod folders. It seeds settings with the mark and the folder, then saves "^1Neo" to all mods. It waits for the game-folder config for up to 50 rounds of 100 ms. It then checks the exact contents of both mod configs, that baseq3's q3config.cfg holds the name line, and that no error dialog is open. After the editor closes, the settings file must equal the mark, the folder with a trailing backslash, and the name twice, each line ending in CRLF. On restart the editor must not ask where Quake 3 is, and must show the name again. TearDown removes the game folder and the home mod folder.